The raster plotter driver throws HT_Error with bare numeric codes such as 100 and 103 scattered across its units. It is hard to tell what each number means or to keep them consistent. Replace them with named error codes so each throw site states its failure kind.

In the configuration container, cfg_fail throws HT_Error with a literal 100 when creating a sub-object fails. Other units do the same thing in their own way. The capabilities container passes 100, and the definition unit passes 100 and 103 through a def_fail that takes a plain int. Nothing ties those numbers to a meaning, so a typo or a drifting value would go unnoticed. I put the codes in one header, raster_error.h, as named constants: memory for the allocation-style failures and driver_init for the definition's initialisation failures. Each unit includes that header and throws by name.

Here cfg_fail only needs 100 renamed to raster_error::memory. It keeps its where and name arguments, the "rasterplcfg" unit tag and raster::unit_revision. The named values have to equal the old numbers so the codes the host sees don't change. A test should check that a failed creation still carries code 100 and the same tag.